The test sources and the main window code do not follow one consistent layout. Access specifiers sit at the left margin in some classes. Many statements run past the project's line length. System headers are mixed in among the Qt includes. This makes files hard to read side by side, and every later edit drags in unrelated whitespace noise. Bring these files into line with the project's formatter style, so that running it over the tree reports nothing, without changing any behaviour or any test expectation.

Right now the main window test declares `public:` and `private:` at column zero inside `ReadOnlyFolder`, and `private slots:` the same way in `MainWindowTest`. The GBK text, about box and option dialog tests do the same, as do `RunView` and `BusyScope` inside `TfrmMain`. The formatter's style puts access specifiers at a two-space indent. Several lines also go past the column limit. These include the `RunCli` call that builds the command-line comparison, the `QTest::newRow` data rows for the failed runs, the `DbfFileWriter` constructor with its four field descriptors, the range-for over action hints, and the expected feedback mail text. The `<sys/stat.h>` and `<unistd.h>` includes come after the Qt headers, and in the main window source `<QFileInfo>` sits before `<QElapsedTimer>`, out of order.

The cause is simple: these files do not yet match what the formatter produces. Nothing is functionally wrong. The cost is readability and noisy future changes.

I'd rather run the formatter over every affected file than fix the few spots I notice by eye. Hand-editing would leave other deviations behind, and the next automatic run would produce yet another diff. So I accept the formatter's choices even where they look a little odd. The `newRow` chains are a good example. The formatter breaks them after the first streamed string and then packs the rest, and in the GBK test it puts each `kept` string but the last on its own line. I won't fight that with manual line breaks or format-off markers, because the point is a tree the tool leaves alone.

A few spots need a closer look to be sure only whitespace moves. The feedback mail expectation is built from two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them adjacent, with the `\n\r` sequences untouched, so the concatenated text is byte-for-byte the same. The structured binding over `std::pair` hints should only move to a new line, not change element order. In the option dialog test, the `expected` array is repacked into a different grid; the entries and their order must stay as they are. The trailing comment on the `eTJ` clear gets realigned with the comment on the next line, and that is fine. Moving the system headers into their own block ahead of the Qt headers should be harmless, since neither set depends on the other being included first. In the main window source, `QFileInfo` and `QElapsedTimer` only swap places.

Besides the main window test, the same pass touches the GBK text test, the about box test with its injected version resource, the option dialog test with `ClickPls`, and the main window implementation. The long `FileOpen` entry in `BuildActions` gets rewrapped there, and so does the `connect` that wraps each handler in `Guarded`. There may be other sources the formatter would touch. I still need to check the rest of the tree so the whole project comes out clean, not just these files.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That covers the data-driven outcome texts, the status hints and the mailto text, which confirms no literal was altered. After that, a dry run of the formatter over the tree should report no differences.